The monkey test's --max-growth check fails runs that are not leaking. Growth is measured as the single highest resident size after the warm-up minus the highest during it, so one checkpoint that happens to hold a screen copy, or a font family the random events pick for the first time, counts as growth. Fonts are the worst case: every new interface family loads its face, its glyphs and the fallback faces it needs for Cyrillic, and Qt keeps them all. The check should flag memory that keeps rising, and ignore one-time loads and short spikes, so that its failures can be trusted.

Right now main walks the samples and keeps two maxima. warm is the highest rssMiB at or before options->warmup events, and peak is the highest after. growth is peak minus warm. The run fails when growth reaches options->maxGrowth, as long as peak is not negative. Because peak is a maximum, one high checkpoint anywhere after the warm-up is enough to fail the run. The header comment already says that a screen copy in flight at one checkpoint is taken care of, but that only holds for the warm-up side. On the post-warm-up side there is no such protection.

There are two sources of false growth. The first is transient: a page holding a screen copy at one checkpoint and not at the next. Taking a max can't filter that out, so I want an estimate of where memory settles. I'll use the median of the checkpoints in the last quarter of the run, meaning samples with s.events greater than sent minus sent / 4. A median ignores an occasional spike, and a real leak still shows up because the whole tail sits higher. I'm not going to average the tail, because one large spike would pull an average up. I'm also not going to use only the final sample, because it can land on a spike too. I'll still compute peak and keep printing it next to the settled value, since it is useful to read, but the verdict will be based on settled minus warm.

The second source is permanent but not a leak. It happens when the random stream picks an interface font family for the first time after the warm-up. tour already opens and closes the font list so that list lands in the warm-up, but choosing a family loads that face and its fallbacks. So in tour, after the list has been opened once, I'll step Down through the closed combo box FontFamiliesToStep times with a short pause between steps. I'm setting that to 80, which is more than a plain desktop installs. Extra Down presses past the end of the list should do nothing, although that is worth confirming. After the loop I need to put the font back to the usual face, because a different font changes the layout and the page tabs would no longer be where the monkey clicks. Pressing Home and then typing the name "DejaVu Sans" should select it in the closed combo box through keyboard search. That assumes DejaVu Sans is installed in the Xvfb environment, which I should check.

For edge cases: lastQuarter can end up empty if the samples don't reach the last quarter, for example when the run stops early. In that case settled is -1, the memory line is not printed, and the growth failure is skipped, which matches how peak already behaves. When the quarter has an even number of samples, size()/2 picks the upper of the two middle values, which leans slightly toward reporting growth, and I'm fine with that. Sorting needs <algorithm>.

I need to update the file header so it describes the new way memory is judged. The printed memory line gains the settled median. The failure message text stays as it is.

For testing, I'd like a run with --max-growth on the usual desktop to pass even when fonts are chosen randomly after the warm-up, and a deliberately leaking build to still fail. The important thing to pin down is that a single high checkpoint in the tail does not change the verdict.